At startup the main window reads and sorts all the directory files only at its first show, after every window has been built, so the user waits longer than needed. The reading should overlap window construction. The lists and the wait messages the user sees must stay exactly as they are today.

Right now the first show runs RxSpeedButton1Click, which calls LoadAllDirectories(m_appDir, m_lists, reporter) synchronously. Only after that does the view rebuild start. main() knows the executable's folder well before the windows exist, so I want it to start a DirectoryPrefetch there. The window, in its header, gets a setter and a nullable m_prefetch pointer, forward-declared so the header doesn't pull in the loader. The click handler takes the pointer with std::exchange, so only the first load ever uses it, and a reload always reads the files fresh.

Tests redirect the window with setAppDir, so the prefetch is used only when its appDir() matches m_appDir. Otherwise the code falls back to LoadAllDirectories. deliver() has to replay the same reporter events and produce the same sorted lists as a direct load. That covers missing files, a folder with no files at all, case-duplicate lines and the shipped data. A failure message also has to hold the loads up as it did before, and a prefetch that is never delivered still has to end cleanly. The loader tests should pin down all of this.